Several ways a run can fail are not pinned down by tests today. A run that finished fine but could not write one of its outputs completely should fail with status 3, while a run that already failed keeps its own status. A replay that changes while it is being played is a usage error, status 2. Two files that share an inode number on different devices are still different files. A UTF-8 lead byte followed by another lead byte must be escaped in messages. Also, the replay line-limit checks belong with the other replay parsing tests, not in the reliability suite.

The reliability suite includes sstream, ReplayScript and ReplayStream for one test, ReplaysAreReadAsAStreamWithBoundedLines. That test feeds malformed replays through ReplayScript::Parse: an over-long third line, a megabyte of NUL bytes, a control byte, a non-UTF-8 frame count and an escape sequence. It then opens /dev/zero, the temp directory and a missing path with a bell byte in its name through ReplayStream. The replay script test already has a table of malformed lines that name the line. So I will move these cases there as rows in that table, together with the ReplayStream open checks, and drop the three includes here. That leaves this file for things that are about the run as a whole.

The first thing the run as a whole needs is an exit status that says what went wrong. I will pull that decision out of wherever the run ends into a small pure function, ExitStatusAfterRun, declared in app/ExitStatus.h. It takes the run's own status, whether every output was written whole, and whether the replay changed under the run. Driving a whole process run to reach each outcome would also work, but a pure function lets one short test cover every combination that matters.

The rules the test should pin down are these. A good run with every output written returns 0. A good run with an output not written whole returns 3. A run that already returned 1 stays 1 whether or not its outputs were written whole. A replay that changed under the run returns 2 even when an output also failed. That ordering is deliberate: a changed replay means the inputs were wrong, so it is a usage error before it is anything else. I will not add assertions for a failed run whose replay also changed, because I have not settled that case here.

File identity needs one more check. The existing test confirms that one file named twice through different spellings is caught as the same file. It does not confirm that the comparison uses both device and inode. Inode numbers repeat across filesystems, so comparing inodes alone would wrongly report two files as one. I will add three comparisons on FileIdentity::Existing: the same device and inode are equal, a different device with the same inode is not, and the same device with a different inode is not. This assumes Existing builds an identity straight from a device and an inode number, which I still need to check against the class before relying on it.

For message escaping, the table already covers a tab, DEL and a C1 control, and a sequence that is not UTF-8 and is cut short. One case is missing: a lead byte where a continuation byte should be. With "\xc3\xc3", the first byte must be escaped on its own rather than swallowing the second as its continuation. The second byte also has nothing after it, so both should come out as \xc3. This guards a decoder that checks only the length of a sequence and not the bit pattern of its continuation bytes.

Outside this file, the replay script test gains the moved rows. Its table becomes one where an empty expected prefix means the text should parse, so the line-length limit can be tested from both sides. The header for ExitStatusAfterRun and its caller also need to exist. The caller's behaviour must match these statuses, which still needs a look once the function is in place.